The code formatting is inconsistent across the source files. Some long string concatenations break after the + operator and others before it. Some one-statement functions are spread over four lines. The project's formatting settings should be applied uniformly so that diffs stay small and reviews focus on behaviour.

In this memory-budget file, tooLarge builds its ConversionError message with the + placed at the end of the first line. setLimit and release are each a single assignment but still take four lines with braces on their own lines. Other files show the same split. Some break binary operators after the operator and some before it. Constructor initialisers and short functions are wrapped in more than one way. Nothing about behaviour is wrong; the layout simply does not match a single style. The wanted style is visible in code that already places operators at the start of continuation lines.

I will reformat the whole tree the same way rather than touch only this file, so that the rule holds everywhere. I will move the binary operators to the start of continuation lines and collapse one-statement bodies onto one line. Semantics must not change. The thrown message text, the std::min guard in release and the plain assignment in setLimit stay exactly as they are. Existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.